From the squad screen, a manager can sell a player but has no way to offer a player a new contract or to book pre-season friendlies. Both are needed: expiring contracts need renewing before players leave, and clubs expect friendlies before the season. The wanted result is a "Propor novo contrato" action for squad players and a "Marcar amistoso" action (F9), both reachable from the main window.

The main window's header declares a slot for the screens it opens, though the stadium screen is opened from a lambda in ComecarJogo instead: AbrirVenda, AbrirBusca, AbrirContratacoes and the others, each connected in ComecarJogo to a signal of TelaPrincipal. The window class also overrides the hooks the game calls on the human side, such as Demitido and Convite. Contract renewal and friendlies have neither a slot nor a hook. TelaPrincipal is gaining renovar(int) and amistosos() signals, and the contract logic (ProporContrato, AssinarContrato, RecusarExigencia) and the TelaContrato dialog are being written, so this header needs AbrirContrato(int jogador) and AbrirAmistosos() slots to receive those signals.

The pre-season friendlies get asked for by the game rather than by a click, so the window also needs to override QuerAmistososPreTemporada and AmistososPreTemporada(jogo, clube), following the same pattern as Convite. The bodies go in janela_clube.cpp. I will mark them with comments because this header is already long. A test should check that the renovar signal opens the contract dialog for the right player, and that amistosos opens the friendlies screen.